When the interface is set to Simplified Chinese but the time locale is English or C, short dates come out the locale's way, for example "12/05/26", which reads wrong in a Chinese window. Dates and times should follow the interface language when the locale speaks another language. They should still use the locale's own formats when the locale matches the language.

Today formatShortDate takes the locale's D_FMT through nl_langinfo_l, and formatTimeNoSeconds takes T_FMT with the seconds stripped by timePatternWithoutSeconds. The UI language set through setUiLanguage plays no part, so a Chinese UI under an English or C locale shows the American short date. My fix is to compare the locale's language with uiLanguage() first. I take the locale name from LC_ALL, LC_TIME or LANG, using the first one that is set and not empty. If none is set, I fall back to setlocale(LC_TIME, nullptr). A name starting with "zh" counts as Chinese. On a mismatch I use fixed patterns: "%Y/%m/%d" for Chinese, "%m/%d/%Y" otherwise, and "%H:%M" for time. I prefer this to always forcing fixed patterns, because a matching locale still gets the last word.

The C-locale test must now set English explicitly, since the UI language is global state, and it must then check the Chinese fallback. It sets LC_ALL to zh_CN.UTF-8 and checks that the year appears in the date. That check runs only when setlocale shows zh_CN is installed. Then I switch back to English with en_US and restore the state.